Reading a record through the XML deserializer costs two string copies per token. next_token clears and refills the caller's name and value strings even when both already sit whole in the line just read, and most lines are the plain "<name>text</name>" or "<name>" form. Callers that only compare or parse a token, such as the skip helpers and the Qt-side token wrapper, pay for those copies anyway. Readers need a way to get a token's name and value without copying, valid until the next token, while next_token keeps working as before.

Today plain_tag appends the name and value out of line_view_ into caller strings. read_name copies into a string8, and start_tag even builds a temporary string8 just to compare the closing name. end_element copies the level's name before pop_level discards it. The base deserializer's skip_to_name and skip_to_depth allocate strings that skip_to_name only compares and skip_to_depth never reads. I'll add a virtual next_token_view to deserializer that hands out string_views valid until the next token. The default implementation calls next_token into member buffers token_name_ and token_value_ and views those, so other readers keep working unchanged. The XML reader overrides it. plain_tag gives views straight into the line, and push_level takes a string_view so the level still owns a copy of its name. Tokens that cannot be views, meaning decoded text, values spread over lines, or an end tag's name once its level is popped, go into name_text_ and value_text_ and are viewed from there. That is why end_element swaps the name out instead of copying it. next_token becomes a thin copy of next_token_view.

I'm not going the other way, where next_token stays the core and the view calls copy, because that keeps the copies on the hot path. The risk is a view outliving its line. The Qt wrapper should hold views and copy only when name() or value() is asked for. A test should check that both APIs give identical tokens for plain, multi-line, entity-decoded and end-tag input. It should also check that an end tag's name survives the pop, and that mismatched closing names still log Error_BadName.